Some reports are really text listings whose columns are meant to line up character by character. Today they print in the proportional Arial font, so their columns drift apart. Such reports also always get the full column-heading band: rules above and below plus the heading texts, even when the report has no column headings of its own. A report definition should be able to ask for a fixed-pitch font in its detail lines. A report without column headings should print only a single rule under the title, not an empty heading band.

The report engine draws detail cells with either Font::Bold or Font::Normal, and ReportEngine::font builds every font from Arial with no hinting and no shaping. The column-header band, when it is visible and there are result columns, draws a rule, the heading cells in Font::Heading, and a second rule, all within kHeadingsH. No path leaves the headings out, and no font is fixed-pitch. I will have the report definition in m_def carry two choices, monospaced and columnHeadings. That definition type probably needs those members added, and its loader needs checking.

For the font, I'll add Mono to the RenderItem::Font enum rather than turning Normal into a mono font inside paintPage. Render items then record which font they want, and exports such as the PDF text stay consistent. In font() the Mono case returns DejaVu Sans Mono with a Monospace style hint, fixed pitch, no hinting, and a pixel size of 80. It must come before the Arial setup, so none of that setup leaks in. Bold still wins over mono in detail cells, so totals lines stay bold. paintPage indexes a static array by the enum, so I must add font(Font::Mono) at the end of that array in enum order. If I miss it, a Mono item reads past the end.

For the headings, when the band is visible but the definition has no column headings, I draw one rule at m_y + 20 and advance m_y by 60 instead of kHeadingsH. This check must come before the non-empty-columns check. The band is still fired and can still be hidden, and a hidden band should draw nothing. Tests should confirm three things. A monospaced report gives its detail items Font::Mono, and Bold rows stay Bold. A report without headings yields exactly one line item in that band and no heading texts. The font returned for Mono reports fixed pitch.